The upper limit on pack worker jobs is being given a shorter, consistent name across the project. The pack-options validation still refers to it by the old name and has to follow, so it keeps building and keeps rejecting over-limit job counts exactly as before.

Today packOptionsOf checks settings.level against kMinCompressionLevel..kMaxCompressionLevel. It then rejects settings.jobs when it is strictly greater than kMaxJobCount, with an invalidArgument error reading "jobs N, above M". Otherwise it builds PackOptions, and a jobs value of 0 becomes defaultJobCount(). The only thing that needs to change here is the name of the limit, in both the comparison and the message text. I'm switching to kMaxJobs rather than keeping kMaxJobCount as an alias, so there are no two names for one limit. Any other references to the old name probably need the same update, and I still need to search for them.

Behaviour must stay identical. The comparison stays strict, so a jobs value equal to the cap is accepted. The message format is unchanged, and zero still maps to the default. A test should check three things: jobs at the cap is accepted, cap plus one is rejected with both numbers in the message, and zero yields defaultJobCount().